The scene tab in the main window is only a blank white area today. Graphs that console commands create never appear there. The static snapshot export menu item stays disabled, and the scene menu has nothing to act on. The scene tab should draw the graphs and follow console commands as they run. It should also export a picture of the scene and let the user remove every graph at once. Without this, the program cannot show what it computes.

At present the main window builds its scene tab as a plain QWidget with a white palette. The CommandInterpreter is constructed with no scene at all, so graph commands have nowhere to land and nothing draws them. I want the window to own a SceneModel and hand it to the interpreter. The tab becomes a GL ScenePane that renders that model. I keep the pane as a typed ScenePane pointer, not a QWidget, so the window can call it directly and expose it through scenePane() for tests. Member order matters. sceneModel_ has to be declared before ci_, because ci_ is initialised with sceneModel_.get(). The destructor cannot stay defaulted either. The pane must release its GL lists while the model still exists, so I delete the central widget first.

The window needs a few more pieces. It connects the console's commandExecuted signal to a repaint of the pane. It connects the pane's stateChanged signal to a slot that recomputes the scene menu marks from the model's state, never from stored copies. It needs an onSnapshot slot, and a snapshotFolder_ member so the dialog remembers its last folder. exportSnapshot(path) does the same save without the dialog so tests can drive it. removeAll() clears the graphs and leaves the currently shown tab alone. These tests need a real GL context under Xvfb. They should pin down that a red curve drawn in the upper half lands in the upper half of the saved picture, so the snapshot is not flipped.